When a change stores a value holding a full name (a member, a volume, an ACL's subject), the directory accepts names that the image file would refuse. In particular, a typed name such as "cn=x.o=y" that names no object of the tree gets stored as it is. Both paths should apply the same name rules, so a stored name always reads as a typeless full name.

SoundValueName keeps its own copy of the rules. It refuses an empty name, a leading dot or blank, a trailing blank, and empty relative names. It lets anything starting with '[' through untouched, and it never looks for an unescaped '='. Earlier in this file, typed names are probably made typeless when they resolve to an object. One that resolves to nothing reaches RefusalOfNewValue still typed and passes. The image parser's CheckValueName does refuse '='. It finds it by checking only the one character before each '=', which misreads an escaped backslash followed by '='.

Rather than patch both copies, I move the rules into a shared ValueNameFault beside SplitFullName. It uses FirstUnescaped for both the dot and the '=' checks and returns the reason as text. CheckValueName adds the quoted name to that text and refuses with it. SoundValueName then needs that fault to be empty, and it keeps its blank-at-either-end rule. The empty check comes first, so front() and back() are only reached on a non-empty name. Special names now go through the rules too, and "[Root]" and "[Public]" still pass. Tests should cover these cases: an unresolved typed name is refused, "a\\=b" is typed and refused, "[Root]" passes, a name with a blank at either end is refused, and the image file's messages stay the same.